The parallel-map helper is filed apart from the other parallel utilities: its header and its parallel_for sit in the models area, while cancellation and interruption points live under parallel. It should be grouped with them so parallel code has one home.

Today this file includes models/parallel_map.hpp and calls parallel_for unqualified inside obrivane::models. multi_witt_mao_magnification fans out one witt_mao_magnification call per source pair, each writing its own per_pair[k]. The cancellation helpers already live in models/parallel/ under obrivane::parallel, so parallel_for is the odd one out. I'm moving the header into that directory and the function into obrivane::parallel. Inside obrivane::models, writing parallel::parallel_for resolves to obrivane::parallel without a full qualification. I could leave a using-declaration or a forwarding shim in models to keep the old unqualified name working, but that would keep two spellings alive. The split is what this move is meant to end.

Nothing about the work changes. It still uses the same pair indexing, one result slot per pair, and each call owns its own copy of the separations. The other callers need the same include and qualification fix: the uniform-disk batch, map_separations, and the testing probe_interruptible, which currently says models::parallel_for. I still need to check whether anything else includes the old path. Tests should confirm the multi-pair results are unchanged and that interruption still reaches through the parallel path.